Chained samples misbehave today. A leader keeps the link to its follower after playing, so playing it again starts the follower again. Chaining can also close a loop, so a chain could go round forever. A follower stays claimed whenever its leader never reaches a reported stop: the leader is freed before or while playing, plays with effects off, or gets no completion slot. That follower can then never be reused or reclaimed, and the table slowly fills with dead records. The wanted behaviour is that a chain runs once, never forms a cycle, and releases its follower whenever the leader will not stop.

Right now ChainSample appends a follower to a leader's chain and marks it SNDF_CLAIMED so lookups leave it alone. When the leader's armed stop fires, the completion thread calls follower->PlaySample with the leader's volume and pan, then clears SNDF_NOTIFY. Nothing seems to clear the leader's pNext, so the link probably outlives the stop. Nothing I know of clears a follower's claim on the paths where the stop never comes. The 64-leader test has to clear SNDF_CLAIMED on every follower by hand before playing, which shows the claim does not go away by itself.

The root problem is that the link and the claim have no owner with a clear lifetime. I want the link to serve exactly one stop and the claim to last only from ChainSample until the follower either starts or is released. I could have FindSample ignore the claim after a timeout, or make tests clean up, but that only hides the leak. Releasing at every point where the leader gives up on stopping is the only rule that holds. Those points are: arming fails for lack of a slot, the leader plays by a path that skips arming, the play fails after arming, and the leader is freed.

In the other files I do this with release_followers, which exchanges pNext to null down the chain and drops each claim. arm_stop_notify now returns the slot, or null after releasing followers when no slot can be armed. disarm_stop_notify undoes an arming whose play did not start. PlaySampleIDOnce releases followers too. FreeSample unlinks the sample from any leader's pNext before it waits on SNDF_STARTING, then releases its own followers, and after StopBuffer it waits for SNDF_NOTIFY to go. The completion thread hands off to start_follower, which takes the link before playing. Before that it clears notifications on the buffer, so a second stop of the same buffer cannot reach whoever holds the slot next. I also count the callback thread as active before it starts, so FreeSample waits properly if a stop comes before the thread's first turn. For cycles, ChainSample refuses when the new follower already follows a sample, is itself the leader, or has the leader on its own chain, using IsFollower and OnChainOf with a step bound. The effects-off path probably needs the same release, and I still need to check exactly where EnableSFX(0) makes PlaySample bail.

There are a few edge cases. A follower may be mid-start (SNDF_STARTING) when FreeSample runs, which is why links are cut before that bit is read, with sequentially consistent steps. A leader already armed must not be re-armed, so arm_stop_notify returns null while SNDF_NOTIFY is set. Idle records are now those with none of CLAIMED, NOTIFY or STARTING and not playing, both for reuse and for reclaiming duplicates in FindSample.

In this test file, the existing chain test should also check that chaining back onto an existing chain, or a sample to itself, returns the leader and leaves s2->pNext null. A new test plays a leader with a follower, waits until SNDF_NOTIFY clears, and plays the leader again. It then checks that the follower is silent, having checked once the follower played that the leader's link was gone. Another test covers three endings for the leader: freed before playing, freed while playing, and played with effects off. It uses busy masters so leader and follower are duplicates, and checks that the follower is silent, unclaimed, and reclaimed to zero flags by FlushSamples.

Finally, the 64-leader test loses its manual claim clearing, because arming should handle it now. It also gains a check that the 64th follower, whose leader got no slot, ends up unclaimed. The std::function cases need the functional header.